The About dialog, like the main window title and the application title, carries hand-typed version text ("WinYk v0.7") that drifts out of date. It should show the real version and build number from one shared source. A `--version` command-line option should also print them, even without a display.

Right now the `TForm3` constructor only runs `setupUi`, sets the tool-window flags and fixes the size. So `Label4` shows whatever literal text the form definition holds, and nothing in code keeps it current. The cause is that the version lives as copied text in several places: `applicationTitle()` returns a hard-coded "WinYk v0.7", and the dialog and main-window strings probably do the same.

I'll put the version and build number in one shared header as string-literal macros. They have to be plain literals, because `QStringLiteral` and literal concatenation in `main` and `applicationTitle()` depend on it. In the dialog, I'd rather keep the label's wording in the form file with `%1` and `%2` placeholders and fill them through a single two-argument `arg` call than build the whole sentence in C++. That way the wording stays editable in the designer. Using the multi-argument form also means one pass, so a `%` inside a substituted value is never expanded again.

The form file for `Label4` has to change to contain both placeholders. Otherwise `arg` leaves the text untouched and Qt only logs a warning. The main window's title in its form needs the same `%1` treatment.

A test should check three things:
- the label contains both the version and the build number, with no `%1` or `%2` left over;
- `--version` prints the same values;
- `--version` exits before any widget is created.